The file-in-use test only finds its holder program through the SEK_FILE_HOLDER environment variable. Run by hand, without CTest setting that variable, the test skips even when the build was configured with a holder. It should fall back to the configured holder, as the programs under test and the runner should.

Today the FileInUse test calls std::getenv("SEK_FILE_HOLDER") itself and skips when the result is null or empty. The helpers do the same for SEK_RUNNER in underRunner and commandFor. programPath checks SEKPACK or SEKPEEL and then falls back to builtProgramPath. So whatever the build configured reaches a test only when CTest exports it. I want one lookup in the helpers: the environment variable wins if it is set and non-empty, otherwise the value configured at build time, presumably the SEK_TESTED_* macros, otherwise empty. underRunner, commandFor and programPath all go through it.

For the test, I add fileHolderPath() to the helper header and call that instead of getenv. The test then no longer needs <cstdlib>. The skip condition becomes holder.empty(), and the message still names SEK_FILE_HOLDER. The header comments now say "configured" instead of "set by CTest". I should check that every macro is defined, even as an empty string, when nothing is configured. Otherwise the build breaks. A check worth running: with the variable unset and a holder configured, the test runs instead of skipping.